The Qt shell keeps its own copies of the numbered Japanese message texts, the logic that pulls a clickable file path out of a message line, and the message-list size limits. These duplicate what the shared app layer already holds, so the two front ends can drift apart, and a fix in one place silently misses the other. The Qt shell should take all three from the shared app layer and keep a single source of truth.

Right now ShellCore::message walks a local static table of number/text pairs and returns the text or an empty string. ShellCore::clickablePath checks the line for one of a handful of document extensions (.xls, .htm, .doc and so on). It then takes what follows the first colon, cuts at a closing bracket, drops one leading space, trims trailing spaces and CR/LF, and reports success when the result is non-empty. The header also hard-codes kListCap as 1000 and kListDrop as 100. All of this is probably mirrored in the app layer. That layer offers a message lookup, a clickablePath function and a MessageListModel with kCap and kDrop.

I keep the ShellCore static methods and constants as thin forwards instead of removing them, so the Qt callers stay untouched. message wraps app::message in a std::string. I still need to check that it returns something convertible to std::string, and that it gives an empty value for unknown numbers rather than null. clickablePath assigns from app::clickablePath and keeps the same bool contract based on non-emptiness. The list constants become static_casts of the model's values, because those are probably unsigned sizes. The includes for app/messages.h and app/catalogue.h have to be added, and the now-unused helpers may leave a stale <algorithm> include behind.

Tests should pin down that the known numbers still give the same texts, including the %s placeholder in message 0, and that an unknown number gives an empty string. Other cases to cover: a line without a listed extension, a line without a colon, bracket truncation, whitespace trimming, and the cap and drop values staying at 1000 and 100 if the app layer agrees.